The hold decision measures how far its target is from the caster with its own hand-built distance calculation, not the map's approximate distance. The range it counts against itself should match the map's distance between the two cells, where a tile counts as much as a level. A test should pin that behaviour down.

Right now CAIHoldDecision::ScoreCandidate works out `apart` by calling CellDistanceApprox on the wrapped X and Y deltas between caster and target, with the level difference as the third argument. It then folds that value into weight and certainty under -kScRangeUsed. That is a private rebuild of the distance, and it may not agree with what the map itself reports. I want the hold to use the map's wrapped distance from the caster's cell and level to the target's, so a tile and a level weigh the same and the hold can't drift from the rest of the map logic. Any other decision that builds its own distance this way probably deserves a look too.

The test sets the kScRangeUsed pair to a reference of 6 with a tight width. It places one enemy two tiles off, then one four tiles off, scoring each in turn and detaching it afterwards. It expects exactly one scored candidate each time. The near target should score above 0.1 and the far one below -0.1, which ties the sign of the score to the map distance on either side of the reference.